When a saved text is longer than a save can hold, it is cut in the file. The save cache still holds the full text, so reading the slot back right after saving gives a different value than a fresh start does. The text read back should always match the file.

Today SaveBuffer::WriteText cuts the text to what the length item can describe and writes it, with no record that anything was lost. Saved variables already cut the text themselves before the call, with CutSaveText against kSavedVariableTextLimit. Pictures cut theirs in SavedText. WriteSaveFile then marks the path's cache valid without any check. So a text that was cut is still read back whole from the cache until the game restarts. I could stop caching the full text, but then each writer would need to know the cache. It is simpler to have the buffer remember that a cut happened and let WriteSaveFile mark the cache valid only if nothing was cut.

WriteText therefore takes an extra limit, defaulting to the largest size_t. It cuts to the smaller of that limit and what the length item allows, and sets textsCut_ when the size changed. The variable writer passes its limit instead of cutting the text first, because a cut made before the call would go unseen. SavePicture cuts on its own, so it calls NoteTextCut when its text is shorter than the source. The test saves and writes a text longer than 32,000 bytes and checks that slots 1 and 3 read back the cut text, both before and after the manager is reset. It also checks that a short text keeps the cache valid.